The left column's scroll box sizes its content to the viewport's width, but the viewport's width at that moment may not match whether the vertical scroll bar ends up shown. The content can then end up too wide, or too narrow beside the bar. The content should always fill exactly the space left beside the bar when the column scrolls, and the full width when it does not.

Right now AdjustLeftMargins resizes ScrollBox1Content to the viewport's current width and to the larger of the pages' bottom plus 4 and the viewport's height. The trouble is the order of events. The scroll box decides whether to show or hide its vertical bar only after this resize, so the viewport width I read still reflects the old bar state. When the window shrinks enough for the bar to appear, the content is still full width and sits under the bar. When the window grows and the bar goes away, the content stays narrow.

Instead I decide the bar state myself. The box scrolls exactly when the content height exceeds ScrollBox1's own height. I then subtract the vertical scroll bar's sizeHint width from ScrollBox1's width only in that case, and use ScrollBox1's height rather than the viewport's as the minimum height. This assumes the box has no frame eating into that space, which probably still needs a look. A test should record ScrollBox1Content's geometry and its children in the layout, in both the tall and the short window, so a regression in either shows up.